The on-disk layout of bucket entries is written out by hand in several places: the generator, the term dictionary reader, and the index scanner. Each place repeats the same byte layout, so the copies can drift apart. The generator should write entries the way the index library defines them, so there is one authoritative layout.

Right now `generate` builds each bucket entry byte by byte. For every token with a posting list it writes a u16 token length, then the token, then a u32 count, then each posting as a u32. It uses the little-endian helpers from routing_store/coding.h to do this. The readers in core_search_index decode that same layout separately. If the format ever changes, the generator could quietly produce files the readers misparse.

Since core_search_index already has `append_bucket_entry(out, token, postings)` and its tests pin it to the reader's layout, I'll call that instead of open-coding the bytes. Once I do, the coding.h include here isn't needed, so I'll drop it. The output bytes should stay identical. That includes tokens whose size fits the u16 and long posting lists, though I should still check how the library handles oversize tokens compared with the old `static_cast`. A generator test that reads buckets back through the library would confirm the round trip.